Nothing in the end-to-end checks confirms where brantle.exe finds a library that it, or a system library inside it, asks for by name while running. Such a request should look in the system folder only, and never in the program's own folder, where a download may have left a file with that name. I want a scenario that puts a library beside brantle.exe, has the running program ask for it by name, and confirms that it is not loaded. The scenario also needs a control program showing that the same request, without the restriction, does find the planted file.

This file has one scenario, no_shell_or_download_library_at_start, that lists the child's loaded modules itself. It takes a CreateToolhelp32Snapshot of the child's pid and walks it with Module32FirstW and Module32NextW. Each name is narrowed and lowercased before the list is searched for the shell and download libraries. That inline walk is why tlhelp32.h is included here, after scenario_support.h. The file also defines its own ReadFileBytes, which reads a file into a string with CreateFileW and ReadFile.

The new check needs the same module list for two different processes, so the walk moves into a helper, LoadedModules(pid). It returns the lowercased names as before, and the existing scenario calls it instead of repeating the loop. With the walk gone, this file no longer needs tlhelp32.h, and the include comment about ordering goes with it. ReadFileBytes moves into the shared support code. The large option set scenario elsewhere now reads its number table with it, and keeping a second copy here would clash with the shared one. I still need to check that LoadedModules and a LoadLibraryInto(process handle, name) helper are declared in scenario_support.h. LoadLibraryInto runs LoadLibraryW inside the child. The tlhelp32 include and the toolhelp code belong with them there.

For the scenario itself, I copy brantle_planted_library.dll from the harness folder, found with GetModuleFileNameW and FolderOf, to the folder of Config.brantleExe. If the copy fails the scenario stops, because nothing after it would mean anything. The lambda loadsPlanted asks the child to load the library by its bare name. It checks that the remote LoadLibraryW ran and that the module list is not empty, and then reports whether the planted name appears in the list. The planted name is already lowercase, so it matches LoadedModules' lowercasing.

A passing negative result is worthless on its own. A remote call that silently did nothing, or a planted file that cannot be loaded at all, would look just like the restriction working. So I start brantle_min_dialog.exe from the harness folder, where a copy of the library sits beside it. I wait for its dialog so its start-up is finished, and I require that the same request finds the library there. Only after that do I start brantle.exe with /S, wait for the main dialog, and require that the planted library is not loaded. Then I close it by the close box and expect exit code -1, as the other scenario does. How brantle.exe limits its search path is presumably set up at start-up. The test deliberately checks only the outcome and does not depend on that mechanism.

For cleanup, the planted copy beside brantle.exe is deleted at the end. Only the copy-failure path returns early, and at that point nothing was copied, so later failures still reach DeleteFileW. brantle.exe has exited by then and cannot be holding the file. The minimal program is still running at that point, but it loaded the harness folder's copy, not the one being deleted. I should confirm that ChildProcess ends the minimal program when it goes out of scope.

The test has to establish four things. The control program loads the planted library by name. brantle.exe, asked the same way, does not. Both module lists are readable. brantle.exe still closes with -1 afterwards. The existing scenario should behave exactly as before with the shared LoadedModules.